The celestial math code depends on C++ standard library headers: the linear solver allocates its work space with std::vector, and std::swap, std::min and std::max are used in several files. The module should rely on the C runtime only, with no heap use in the solver. System sizes the solver cannot handle must be refused cleanly.

Today SolveLinearSystem rejects only n < 1, then builds y and u as std::vector and swaps rows with std::swap. The orbit and approach code each define their own Clamp with std::max and std::min and use std::swap on vector components, and the approach code loops over a braced list of pointers, which needs initializer_list support. I will give the solver fixed-size stack arrays sized by a header constant of 8 unknowns. It will return false and leave x untouched for any n above that, just as it already does for n < 1. I will also add two small inline header helpers, one that clamps to [-1, 1] and one that exchanges two values, and delete the duplicate Clamps. Callers that might pass more than 8 unknowns still need a check.

The clamp has to match the old std::max/std::min ordering, which turns NaN into 1. Writing the comparisons in that order keeps that result. The zero-floor on the burn step is written as a ternary, and it still passes a NaN through as before. The braced pointer list becomes a named array. Tests should check that an 8-unknown diagonal system solves correctly, that 9 and 0 unknowns return false without writing x, and that the clamp handles ±1.5, 0.25 and NaN.